Refusing to write an output over a recording or spike file currently produces a terse, generic message. It does not say which kind of data file is in the way or what the user should do. The message should name the kind, suggest picking another name or moving the data away, and read the same wherever outputs are written: marker export, session save, filter plot.

Today MarkersPanel::ExportTo, SessionFile::Write and the filter command's --plot path each repeat the same three steps. They call IsDataFile, report kOutputIsDataMessage with ReportFileError, and then bail out. That message only says "This output is a recording or a spike file; nothing written:". It lumps both kinds together and gives no remedy. IsDataFile only checks for the header marker, so it cannot tell the kinds apart. I could reword the constant, but any kind-specific text needs detection that belongs with the spike and recording readers rather than in file-type detection. So I'm moving the check into DataFileGuard::MayWrite(path), which decides and reports in one call. Each caller collapses to one line, and IsDataFile and the constant leave FileTypeDetection.

The session test has to pin the new wording for a recording. It must say "Nothing written: this output is a recording (choose another name, or move the recording away first): " followed by the path. It should also still check that the original bytes survive and that no temporary file is left behind. The spike-file variant probably deserves its own test. The CLI --plot option also gets OutputName::Check(); its behaviour still needs a look.